The test sources, and several other files in the project, do not match the project's formatting style. Many lines run past the column limit: long test assertions, the `QProcess::start` call, streamed failure messages, and long string literals. This makes diffs noisy and makes the code harder to read side by side. It also means any formatter check fails.

I want this file brought in line with the formatter's output, and the same done for the other affected files. Nothing about what the tests check or how the code behaves should change. Only the layout should.

Right now the serial-link and CLI tests contain several statements that sit on a single overlong line. Examples include the `process_.start` call that builds the argument list for the simulator with `--scenario`, the file name and `--once`. Others are the construction of `TD2XXUnit` around a `TSerialPortBackend`, the `EXPECT_TRUE(... .isEmpty()) << QJsonDocument(...)` assertions, the `RunCli` call for `send-ident`, and the expected `QStringList` of progress lines. The semicolon-separated ports string in `CliDevices` is another, and so is the `startsWith` check on the "Nem talál ZA DIRARUD" message. All of them exceed the column limit the formatter enforces. The expected-lines list is also wrapped by hand in a way the formatter would not choose.

The cause is simply that this code was written or edited without running the formatter, and the same happened elsewhere. The table-driven link cases, the device-finding cases and the simulator's usage text and JSON builder have the same problem. Hand-aligned trailing comments on `SerialPrefix()` and `Description()` use padding the formatter collapses.

I could fix only the worst lines by hand. I prefer to run the formatter over the whole tree and accept its output wholesale. That way the next formatting pass on any of these files produces no changes. It also means no one has to argue about where a break goes. Hand edits would drift again the moment someone reformats.

The main thing to watch is that reformatting must not alter meaning. For the test file that is easy. Breaking before `<<` keeps the streamed message attached to the same `EXPECT_TRUE`. Splitting `RunCli(...)` onto a continuation line after `=` changes nothing. The `QStringList` keeps the same six strings in the same order, just packed differently. The long ports literal is moved whole onto its own continuation line rather than split, so its content is untouched. String literals carrying accented Hungarian text may count differently toward the column limit than they appear. That is fine as long as the bytes are not changed. In the simulator's usage text, the formatter breaks literals into adjacent pieces. Those concatenate at compile time, and I need to check the break points keep the spaces. The text should still read "greetingReply, earlyLastBlock," and "clockGreetingReply, frameReply". The `#ifdef` guards around the simulator-based tests stay where they are.

Nothing else should need to change besides the files the formatter touches. I should look over the formatter's output for the lambda body in the fault tables that becomes a multi-line block, and the brace-initialized test cases. The goal is to confirm the fields still land in the same positions of each case struct. They do, because only whitespace and line breaks move.

For verification, no new test is needed. The whole point is that the existing ones pass unchanged. I should build and run the full suite, including the pseudo-terminal tests that launch the simulator when its path is defined. That confirms the expected progress lines, the JSON report fields and the CLI error messages still match exactly. After that, I should run the formatter once more and check that it reports nothing left to change.